The relay can only take its channel playlist from a local file path. Users who keep their playlist on a web server have to download it themselves before starting the relay. The relay should accept a URL wherever it accepts the playlist path. It should fetch the playlist at startup, respect the configured maximum fetch size, and use the cache directory. Local paths should work exactly as they do today.

Today runRelay builds a ChannelList and always calls playlist->load(options.playlistPath, writeLine), which treats the option as a file path. I want to branch on whether the path looks like a URL. When it does, I hand the fetch a small set of parameters: the URL, options.cacheDir, and limits derived from settings.maxFetchMb. The result fills the same ChannelList, and any protocolInfo override set just before the branch still applies. File paths keep the existing load call unchanged. The fetch helper probably uses libcurl, and libcurl's global initialisation is not thread-safe, so I call the initialisation right after command-line parsing, before the card listing and before any relay thread starts. Doing it lazily at first fetch would risk racing with threads started later.

The startup fetch runs synchronously with no stop token (I pass nullptr). Nothing can cancel the relay before it is running, so the fetch's own time limit is what bounds it. Log output goes through platform::writeUntrustedLine, because server responses and error text are not ours and should not be printed raw. If the fetch fails, an empty playlist should leave the relay running, and a later refetch can fill it. I note that point in a comment. Tests should cover URL detection against plain and relative paths, the size limit being enforced, a cache fallback when the server is unreachable, and the unchanged behaviour for local files.